Converting local date fields to a time through `_mktime64` is slow when a date column is read row by row. Each call goes through `mktime`, which re-reads the time zone every time. I want the conversion to be much cheaper in the common case. It must still return exactly what `mktime` returns, with the same normalised fields, including for the skipped and repeated hours and after `TZ` changes.

`_time64` reads `time()`, which can lag the clock behind `GetSystemTime`, so the two can disagree about the current second. Both should read one wall clock, and tests should be able to pin that clock.

Today `_mktime64` hands the fields to `MakeTime` with `::mktime` as the conversion. The zone re-read that `mktime` does on every call (a stat of /etc/localtime) is the cost that dominates a column scan. `_time64` calls `::time(nullptr)`, while `GetSystemTime` reads `CLOCK_REALTIME` through `clock_gettime`. The old tests already had to work around `time()` trailing by a tick, and the current time could never be fixed for an exact assertion.

For the conversion I keep `mktime`'s answer as the only thing to match, and I take a cheaper path only where that answer is certain. `localtime_r` does not re-read the zone, so I can:
- compute the naive UTC clock with `timegm`,
- look up the offset at that instant,
- look it up again at clock minus that offset, and subtract.

I accept the result only if `localtime_r` of it gives back the same year, month, day, hour, minute and second, and the offset a day before and a day after is the same. That rules out any nearby transition, so the skipped and repeated hours can never be decided by my code. They go to `mktime`, as do these cases:
- `tm_isdst` not equal to -1,
- any field out of its plain range, where normalisation is `mktime`'s business,
- a `timegm` failure,
- a failed `localtime_r`.

On success I write back the `localtime_r` fields, so `tm_isdst` and the weekday come out as `mktime` would set them. I prefer this to caching offsets per day or writing my own DST rules, because it needs no zone knowledge of its own.

The catch is that `localtime_r` need not notice a changed `TZ`, while `mktime` would. So I keep, per thread, whether `TZ` was set and its last value. I call `tzset` only when `getenv("TZ")` differs from what this thread last saw. Thread-local state avoids a lock on the hot path. The cost is at most one extra `tzset` per thread after a change.

For the clock, `_time64` and `GetSystemTime` should both take `tv_sec` from one shared internal wall-clock reader. That reader also has test hooks to fix the clock at a given second and nanosecond and to return to the real one. `GetSystemTime` has to switch to it in the same step. Callers that report the current time probably follow through `_time64`: the trace headers and `CTTime::GetTickCount` are worth checking.

The tests should pin these things:
- The fast path against `mktime` directly, at every half hour of 2023 in a European and an American POSIX zone with two transitions, comparing the result, `tm_hour` and `tm_isdst`, with `TZ` switched between the zones.
- With the clock fixed at 32535215999, `_time64` returns that value and `GetSystemTime` reports year 3000 and second 59.
- `GetSystemTime` fields are UTC under a zone far from UTC.
- Once the real clock is restored, the time is plausibly after 2024.